When exiftool cannot do something, for example a rename onto a name that already exists, or a move that leaves its originals in a read-only folder, it says so on standard error. It can still end with status 0. Those messages must appear in the run's log, in order with its normal output. Otherwise the user can see "0 image files updated" without ever learning why.

The run log is filled from the child's output. ReadChildOutput hands each block to the memo, which inserts it at the end. Separate lines, such as the note about a non-zero exit status, are added on a fresh line. An exit status alone is not enough, because exiftool can end with 0 while explaining on standard error that nothing was done. So what it writes there has to reach the memo in the order it was written, interleaved with standard output. Collecting it separately and appending it at the end would lose that order. I still need to check how the child's standard error is wired today and route it into the same stream the reader drains.

Mixing the two streams means a block can arrive mid-line. Appended lines must therefore judge from the last line's length, not from whether the whole text ends with a newline. The streamed text should also go through one rule for what gets shown. I'll pin this down with a real exiftool run: rename a.png to an existing b.png through StartProgramSequence into a QPlainTextEdit, and wait for the workers. The test expects, with empty lines skipped, the "already exists" error first, then the two summary lines, then "Error: exiftool ended with exit status 1".